Stopping the link threads can hang. Each thread hands the stop signal on after seeing it. If another thread looks during that brief hand-off, it sees no signal and keeps waiting, so Stop can run out its bound. Every thread should end promptly once a stop is requested.

Today StopRequested and WaitForStop both do an Enter on shared_.stopThreads and then Leave(1) to pass the signal on. Stop performs a single Leave, wakes the port with Interrupt, and leaves transmitWork once. Between one thread's Enter and its Leave, the signal is held. A thread that checks in that window gets something other than kWaitObject0 and treats the stop as not requested. The transmit thread is the worst case. It has just been woken through transmitWork to stop, misses the signal, and goes back to wait on transmitWork, which nobody leaves again.

I don't want to change the pass-on scheme itself. The metered section still has to wake blocked waiters. So I add an atomic stopping_ that Stop sets before it signals, and both check functions look at it first. Unlike the section, a flag is never held. Start resets the flag, so a restart doesn't end at once. The test should pin down this case: a thread that holds the signal almost all the time, while every thread, transmit included, still ends within a few seconds. It should run both with no modem line and with DCD.